The run report of a moved-epoch integration (the integration step log) goes to a log pane the engine holds internally, so a caller of MoveEpochAndReport has no say in where it lands. Callers should be able to name the log pane for each run, and when they give none the report should still show, under the result.

Today MoveEpochAndReport takes the result, progress, status and approach-edit windows as arguments, but not the log. WriteRunLog finds the log on its own through engine->m_pLogWnd. That hidden link to the engine is the odd one out: every other pane comes in from the caller. The integrator side is also moving from EngineWindow to RunSink and RunProgress, and the observer no longer offers ResultWindow. So it fits to pass the log in as well. I give the new trailing parameter a default of nullptr so that existing callers still compile, and a null log means the report is appended under the result instead. I update the header comment to list log among the arguments that may be null and to say where the report goes.

Inside, WriteRunLog takes the log as an argument. It clears the pane and scrolls it to the top only when the pane is live, and hands the text to AppendRunLog. Callers that used to rely on m_pLogWnd probably need to pass it explicitly; I still need to check them. A test should pin down both routes: with a live log pane the step report lands there and not under the result, and with a null log it is appended after the result text.